The RIS table browser form shows raw error text whenever loading, selecting a project, schema or table, or updating a cell fails. When the failure comes from a RIS client, that text is a whole error block with its framing around it. The user then has to hunt through the block for the one line that says what went wrong. These failures should read the same way they already do elsewhere in the database tools, as the client's single failure line. The aim is that a user sees at once why a table would not open or a cell would not update.

Today every catch of AppError in frmRISTable passes e.description() straight to ShowMessage. That happens in Form_Load, Timer1_Timer, the cmbProject, cmbSchema and cmbTable click handlers, and the AppError branch of TDBGrid_BeforeColUpdate. Many of these errors come from RIS calls such as DBReadRecordset, and their description carries the full error block from the client. The dbtools library already has RisFailureText with RisFailureLine, and the other tool forms are moving to it. The alter-column form, for example, now wraps its description in RisFailureLine before ShowErrorMessage, with a comment saying a client's failure is shown as its one line and never as the frame of its error block. This form should behave the same.

The simplest consistent fix is to include dbtools/RisFailureText.h and wrap each description in RisFailureLine at the point of display. The other course is to reduce the text where the AppError is first raised, but that would change the description that other callers and logs see. Mapping it only at the message box keeps the full error intact everywhere else. I leave the update-outcome message in TDBGrid_BeforeColUpdate alone. It goes through outcome.Describe, which is not an AppError description, so whether it needs the same treatment is a separate question. In cmbTable_Click the grid is still unbound before the message, and only the text changes.

One edge case matters. Many of these errors are not client failures at all, such as plain application errors with a single-line description. RisFailureLine probably passes that kind of text through unchanged, and I should check that in its implementation before relying on it. A test should show two things. A framed client error block shown from one of these handlers comes out as just its failure line. An ordinary one-line AppError description appears exactly as before.